The bounded wait for a peer's answer on a semaphore is written out twice. It appears once in the SETUP answer wait and once in the RCI command reply wait, each copy computing its own monotonic deadline and retrying on EINTR. The two copies can drift apart. Both callers should share one wait that honours the completion timeout and the shutdown release, with the same observable behaviour as today.

Today SETUP::WaitAnswer and WaitReply each repeat the same sequence. They read NeedSemTimeoutMs, and when it is 0 or less they loop on sem_wait while errno is EINTR. Otherwise they build a CLOCK_MONOTONIC deadline, carrying nanoseconds past 1000000000 into seconds, and loop on sem_clockwait. Both also bail out early if NeedSemWaitsAbandoned. I want one helper in the completion module, WaitPeerAnswer(sem_t*), returning 0 on a post and -1 on timeout, error or abandonment. It belongs next to the timeout and abandon state it reads, and the header gains semaphore.h and a declaration.

The callers keep their own messages. SETUP's error now calls NeedSemTimeoutMs again for the text, which can differ from the value the wait used if the timeout changes meanwhile; that is acceptable for a log line. WaitReply still reads timeoutMs up front, only for its printf. Its early abandonment path used to clear out[0] itself, so I need to confirm its failure branch still leaves the text empty. Tests should cover a post arriving, a timeout giving -1, abandonment giving -1 at once, and a millisecond part that carries into seconds.